When a data set has more than one parent, the converter keeps the extra parent, normalization and other records that follow the parent. Writing the document back to ENSDF then places them all after the production-normalization card. A second parent record should come right after the first parent's card, and a further normalization right after the normalization card. Any other kept records stay after the production-normalization card. This keeps the round-tripped data set close to the original card order.

Right now keepUnheldRecords goes through the records. It turns each unheld record's cards into a block and appends that block to the verbatimRecords array of verbatimOwner(anchor). Every record anchored on a parent therefore lands in one list on the parent. The rendering writes that list after the production-normalization card, which moves a P2 or N2 card away from where it stood. The header comment in the other file describes the rendering as writing a parent's records in three places. I'm keeping the single verbatimRecords array and not adding new members to the parent object. Instead I sort the blocks by record type while iterating. "P" goes first, "N" second, and everything else third. After the loop I append the three groups to parent_ in that order, so the rendering can split the one list by position.

Within each group the original order holds. Anchors other than Kind::Parent keep going straight to their owner. Comments are still marked kept for every record that yields a non-empty block. A PN record falls into the third group. The rendering side probably needs a look to confirm it splits the list by card type. Tests should check that a second parent sits right after the parent card, with the normalization card next. They should also cover a separate N2 case anchored on the normalization.